The tick benchmark only reports device time: how long a Dilution tick would block the window on equipment that answers like the models. It says nothing about what writing every row to the journal costs per tick, and nothing about whether Timer1's 250 ms ticks keep their cadence while a large log is being saved. Saving moves off the window's thread, and the journal now runs alongside the ticks. We need figures for both: the computing per tick with and without the journal, and the tick gaps during a save of a million-row table, compared with writing the same file on the window's thread.

Today DilutionTick builds a Rig for a given ppm and drives Timer1Timer by hand. It sums the simulated clock's advance into device_ms, its max and own_waits_ms. None of that is wall time spent computing. The Rig hands TForm1 only the clock, dialogs and serial lines. The form's own Timer1 is never stopped, which has not mattered so far because nothing in the loop runs the event loop.

The form's services now accept an optional journal, so the Rig has to own one. I give it a QTemporaryDir and a TJournal pointed at that folder. The journal is passed only when the caller asks for it. Member order matters here. The folder and the journal come before the flag and the form, so I set the flag with a comma expression that calls UseFolder first. That way the journal has its folder before the form ever sees it. DilutionTick takes the journal on or off from state.range(0), and both captures register Arg(0) and Arg(1) under the name "journal". The dialogs interface probably gained a yes/no question, so SilentDialogs needs an AskYesNo that answers no.

The journal's sync answers arrive as queued events, so I call processEvents between ticks, with timing paused. Because of that I must stop the form's Timer1, or its real timer would fire into the measurement. I time each Timer1Timer with steady_clock as cpu_us. tick_ms is device time plus that computing, and rows shows how far the table has grown. If the journal is not UpToDate at the end, the run is skipped with an error, so a journal that silently fell behind cannot look cheap.

For the save, Save now hands a snapshot to TLogSaver, which writes on a QThread and emits Finished through a queued call. The honest measure is wall clock. I use a real QEventLoop with a PreciseTimer at TickPeriodMs calling Timer1Timer and advancing the simulated clock. I record each tick's start and the longest tick, start the timer, call Save, and run the loop until Finished. save_call_ms is what Save itself costs on the window's thread, mostly the snapshot. save_ms runs until the result arrives, and max_gap_ms comes from consecutive tick starts. For comparison I time SaveLogFile directly on the same thread as inline_ms. Whether it accepts the live table as well as a snapshot still needs a look. I disconnect the Finished connection afterwards, and I fail the run if the save did not succeed. The form's own SaveFinished also runs and prints to its memo; that is harmless here.

I fill the table with a million rows through StoreRow using a local RowAt helper built on ComputeLogRow with the pulse method. The journal stays off for this one, since pushing a million rows through it would make the filling dominate. The subject is the ticks during the save. One iteration is enough, reported in milliseconds. If the form has no TLogSaver child, I skip with an error instead of crashing.

There are edge cases. The timer starts before Save, but Save runs before the loop does, so a slow snapshot shows up in save_call_ms, not as a gap between tick starts. If the save ends before the first timeout, ticks will be zero and max_gap_ms will be zero, and the ticks counter makes that visible. What the benchmark should pin down is that max_gap_ms stays near 250 even when inline_ms is far larger.